Memory use still grows with the page count of very long documents. The object writer keeps every object's file offset in memory until the cross-reference table is written at the end. For inputs that produce hundreds of thousands of pages, peak memory should stay about the same as for a much smaller document, and the output should still pass a PDF check.

Today the writer keeps `m_offsets`, a vector of uint64_t indexed by object number with slot 0 as the free head. `reserve()` pushes a zero, `beginObject` fills in the slot, and `finish` formats every entry with snprintf. Pages leave memory once they are written, but their offsets stay, so memory grows linearly with object count. The document side has the same kind of growth in its `m_pages` vector. A page tree and a page limit probably take that over.

I'm replacing the vector with an `XrefTable` that is given the temp file's folder and target. It records offsets and spills lines to a file beside the document once memory fills. The writer keeps only `m_objectCount`, starting at 1 so that object 0 stays the free head. I'm not just shrinking the vector to 32-bit offsets, because that still grows per page. `finish` copies entries back in rounds of `kXrefLinesPerCopy` and calls `flushIfFull` after each round, so the table is never rebuilt whole in memory. Objects can be reserved long before they are begun, so the table has to accept records out of order. `/Size` and the subsection count both come from `m_objectCount`. The test should compare peak RSS between a 50,000-line run and one ten times larger, with the difference under 2 MB. It should also check that a deep page still reads back correctly and that qpdf accepts the smaller run's output.